Physical-scale zone plates are drawn only with clear and opaque zones of the width the phase gives. Users want to widen or narrow every clear zone by a length (--bias), or to set the clear share of each period (--duty). This lets the raster output match plates made with a process bias or a chosen duty cycle.

Today TPhysicalRule carries only the phase constants and the clipping values (Aperture2, Stop2, Outside). A SignBit line therefore takes its tone straight from the sign of the sine of the phase, so the zones always have their natural widths. To draw a bias or a duty, the line kernel needs three more things per rule. For a duty it needs a flag and cos(pi Duty), so a sample is clear where the sine is at least that value. For a bias it needs the half-width in pixels, BiasHalf, so the kernel can compare the zones at rho minus and plus that reach.

I keep all of this in the rule rather than adding another rule type. Zoned() then lets the caller send a line to a separate zoned kernel only when either option is set. There is an edge at the aperture. Zones beyond the aperture are never drawn, so they must not widen anything inside it. For that the rule holds LastZone, the half-turn count of the aperture's zone, which defaults to INFINITY without an aperture. Tests should pin down several cases: duty 0.5 drawing the same as the plain plate, the sign convention of bias, samples near the inner clamp at rho 0, and a widened zone just past the aperture staying opaque.